Inflating stored compressed blobs is slow when there are many small records. Every record gets a full 64 KiB output buffer regardless of its size, and the heap churn costs more than the inflation. Small blobs should inflate cheaply, with results unchanged at every size.

Today inflateWith resizes the result by kChunk (64 * 1024) on every pass. It points avail_out at that chunk, clamped to MaxInflatedBlobSize + 1 - offset, and shrinks back to total_out afterwards. A record of a few hundred bytes still grows the buffer by a full chunk and then shrinks it, once per record. I'll make the first step scale with the input: four times the stored size, bounded between a 1024-byte floor and kChunk. After the first pass every step goes back to kChunk. The cap check and the clamp on avail_out stay as they are, so the bomb and at-the-cap cases should behave the same.

Boundaries now matter. Output that ends just below, exactly at, or just past the first step, and output that spans many chunks, must still round-trip. In the inflate data set I'll add deflated text of 1023, 1024, 1025, 4096 and 200000 bytes. The text is built from varied numbers so it doesn't compress to nothing, and each case checks the exact bytes that come back.